Logging slows large installations far more than the log's own writes justify. A background thread syncs the log file to disk, and it starts a new flush as soon as the previous one finishes. Each flush therefore covers only a line or two. On a product of about 10,000 files this meant roughly 16,500 flushes for 20,000 lines, and the installation took 3.2–3.6 s instead of 1.8 s without flushing.

I want flushes batched so the run costs about the same as an unflushed one. Anyone waiting for lines to reach disk, and the end of the log, must not be delayed. Losing a few milliseconds of lines on power loss is acceptable. A killed process must still lose nothing.

Today `FlushUntilStopped` sleeps on `lineWritten_` only while `flushed_ >= written_` and the thread is not stopping. As soon as one line is newer than the last flush, it takes `file_` and `written_` and flushes again. `FlushThrough` advances `flushed_` and wakes `lineFlushed_`, and the loop goes straight back. With lines arriving steadily, the thread is almost always mid-flush, and each flush covers only what arrived during the one before. Each flush holds up the run as a whole, even though `WriteFile` itself is never blocked.

I'll enforce a minimum gap, a few milliseconds, between the end of one flush and the start of the next. `FlushThrough` records the end time under `state_`. After finding work, the thread sleeps until that time plus the pace. A plain `Sleep` would make every `WaitUntilFlushed` caller pay the pause, so the thread instead sleeps on a new condition variable with a timeout. The condition variable's wrapper needs a timed sleep for this. `WaitUntilFlushed` counts itself as a waiter and wakes that variable, and the destructor wakes it along with `lineWritten_`. The pause loop rechecks the waiter count, `stopping_` and the clock on every pass, which covers spurious wakeups and a waiter that registers just before the thread enters the loop. Because the last-flush time starts at 0, the first flush is never delayed. `WaitUntilFlushed` should return early when the line is already flushed, so it neither counts itself nor hurries the thread needlessly. The header's description of the thread needs to mention the pace and what cuts it short.

A test should pin the batching: hold the first flush at a gate, write 50 lines, open the gate, wait for the last line, and expect at most two flushes. That probably already holds today, so I also want to be sure a waiter is never left hanging during the pause, and that destruction still joins promptly.